The TIFF reading and writing code has picked up some waste and duplication. The in-memory stream and the append-to-file stream each carry their own copy of the same seek and size callbacks. When a page cannot be kept lazily encoded, its encoded data is pulled out of the file a second time. A palette-colour page gets its full 32-bit buffer allocated before the memory limit is checked. The existing file is looked up twice when deciding whether to append. I want this tidied up with output unchanged, and oversized palette pages rejected before any large allocation is attempted.

Two client streams go to TIFFClientOpenExt, one over a MemStream for in-memory work and one over an AppendStream for adding a page to an existing file. Each has its own seek and size callback, memSeek/memSize and appSeek/appSize. The seek bodies match apart from one `const`: both take the base from pos or size by whence, add the offset, return toff_t(-1) if the result is negative, and probably store it in pos. Both size callbacks return `size`. The only difference is the stream type they cast to. I will make one function templated on the stream type and instantiate it for each, because both structs already have `pos` and `size`. I am not using a shared base struct, since that would change both stream types only to share two small functions. The read and write callbacks stay separate, because those do differ.

In readCurrentPage the lazy path moves `enc` into Image::fromEncoded. If that returns a null image, `enc` is gone, so the code calls keepEncoded(tif, compression, bps, spp, photometric) again to read the same encoded data from the file a second time before decoding. The encoded bytes are shared storage, so copying `enc` into fromEncoded costs almost nothing and leaves the original in place for the decode that follows. That removes the second read entirely. I need to confirm that fromEncoded accepts an lvalue, whether by const reference or by value, and that copying EncodedData does not deep-copy the byte buffer. A comment at the call will say why it is a copy.

In the palette branch, when the palette is not grey, the code calls pixCreate(w, h, 32) first and only then checks fitsInMemoryLimit. That is backwards: a page whose header claims huge dimensions still triggers the full allocation and only afterwards gets reported as TooLarge. I will test the limit first and allocate only if it passes, with both failures still giving ImagErr::TooLarge. Short-circuit evaluation guarantees pixCreate never runs when the limit fails. A normal page behaves exactly as before.

writeTiff builds QFileInfo(path) twice to test isFile and size. One local object is enough, and it also means both questions are asked about the same lookup of the file. The PDF writer has the same pattern, and I will change it the same way so the two append checks read alike. Beside this, image_save is moving its separate bitonal and grey conversions into one format-driven helper built on convertDepth. The JPEG path still converts only 1-bit input to grey. The PDF crash-simulation branch is also being tidied so its half-write result is no longer assigned to an error code that is never used.

Edge cases to keep in mind. A negative seek result must still return toff_t(-1) for both stream kinds. SEEK_END must read the stream's current `size`, and appWrite keeps raising that value as it writes. After a failed lazy attempt, the decode has to see exactly the same bytes that keepEncoded originally returned. Because `enc` is no longer moved, this holds as long as fromEncoded does not modify a shared buffer it has been handed.

Tests should cover four things. First, an in-memory write followed by a read, and an append to an existing TIFF, both still round-trip; that exercises the templated seek and size with every whence value. Second, a page whose lazy construction fails still decodes to the same pixels. Third, a palette-colour page larger than the memory limit returns TooLarge. Fourth, appending to an empty or missing path still creates a new file instead of attempting an append.